The player is tested end to end only with local files, and nothing shows how it behaves with internet radio. We need http streams and playlists of stations to work with the real engine. A station list should play each station to its end and then stop at the first, as a file list does. A radio stream should show its station title in the caption. It should ride out a stall without flickering between play and pause, and recover after the server drops the line. Bad names and misbehaving servers should fail or play without hanging past ten seconds and without a large jump in memory.

Today the engine document tests drive the real engine with local media files only. The fixture's recording frame has no clock for reconnects, so a reconnect the document asks for would never come back to it. The one test of end-of-stream handling walks three local tone files and checks that the list advances and then wraps to the first entry. Nothing exercises a URI from the network: not the title tag a radio sends, not a stall while the buffer refills, not a dropped connection, not a server that lies or never answers.

I want these paths covered against a real server on the loopback, through a shared StreamServer test helper that serves tone.mp3 bytes under several behaviours. The first test builds a .pls of three station URLs and checks three things. The list reaches the last station and returns to the first. The engine then reports State_Stopped, as it does for files. Each entry takes its title from the URL's name, is not marked cannotPlay, and has a duration within a tenth of a second of one second. That test covers the same advance-and-wrap rule the three-file test covered, so I replace the file test with it rather than keep both.

For the radio test I need a reconnect to run for real. I give RecordingFrame's reconnectTimer hook a QTimer::singleShot on the fixture's context that calls doc->OnReconnectTimer(), so the retry comes through the event loop as the main frame's would. The server sends two seconds, stalls, sends one more second and drops. I check four things. The caption becomes "Evening Tune - lumivox" and the entry's title follows. Throughout, RequestedState stays State_Running, so buffering never shows as a pause to the user. GetDurationAndPosition succeeds with a duration of -1. The journal records "ReconnectTimer 1000" once, and the wait ends when "SetTimer 250" appears twice and the position passes half a second. To show the graph really was held, a small GraphState helper reads the pipeline's own state through the parent of the first filter, and I require that it was GST_STATE_PAUSED at least once while polling.

The bad-input test lists the cases in an .m3u: /dev/zero as a file URI, /dev/urandom as a path, a 404, a host with a 64-byte label that cannot be looked up, a silent server, an endless header, and a server with a lying ICY header that should still play. A 100 KB URL heads the list and must be dropped as too long to be a name. That is why the count must equal the number of cases. Each OpenItem must return within 11 seconds, and cannotPlay must match. The playable one is started and must still be asked to run after two seconds. Peak resident memory, from getrusage's ru_maxrss, may not grow by 100 * 1024 kilobytes across the whole run.

Much else has to change with this. FilterGraph needs to render a URI from the network, hold a graph asked to play while it buffers (SetTargetState, FollowBuffering, HeldForBuffering), and keep the last title tag. The engine needs to expose StreamTitle. IMainFrame needs StartReconnectTimer. The seek bar has to accept a duration of -1 and refuse to seek. The document must open a stream without looking for a file. The graph player test can serve a .wma over http to check the ASF reader.

The tests should pin down observable behaviour only: list order, the stopped state at the end, the caption, the requested state, the timer journal entries, time and memory bounds, and cannotPlay. The pipeline's paused state is the single internal check.